When the plug-in applies a preset from its own editor (the preset buttons, reset, or loading a preset file), the host is only told to refresh. Under VST2 the host keeps its own copy of the old values, saves them, and sends them back on reopening, so the preset is lost. The host should record the new values as edits.

Today, after a preset is restored from the editor, `InformHostOfAllParams` runs. It sends each normalised value and then "all changed". A VST2 host treats that as a display refresh, not an edit, so its stored state keeps the old values. The preset-file path already has its own comparison in `TellChangedParams` for refused loads, which sends begin/value/end per parameter. It compares plain values through `HostHoldsAsOne`. I want one shared mechanism in the base class. First, take a snapshot of every normalised value before the change. Second, report as an edit each parameter whose value differs at the host's precision, judged by `NormalizedAsHostHoldsIt`. Parameters the host would see as unchanged are skipped. The loop is bounded by the smaller of `NParams()` and the snapshot's size.

I keep this behind a virtual "applied preset" hook. By default it still calls `InformHostOfAllParams`, because hosts of other formats probably need no edit gestures and might record them as automation. The VST2 base overrides the hook to send the edits first and then the refresh. Several callers change with it. The editor's restore and reset take a snapshot and call the hook. `UsePresetDocument` no longer informs the host itself; `LoadPreset` calls the hook after a successful load. A refused load keeps its handler and control refresh, but reports to the host through the shared method. Tests should pin down three things. Under VST2, only the changed parameters get begin/value/end, followed by "all changed". The default format still gets every value. Values that are equal at host precision are not reported.